When the main thread is blocked past several of a repeating timer's deadlines, the timer should not then fire all the missed ticks back to back. It should tick once to catch up and then go on at its period, on its original grid. Bursts of stale ticks after a stall waste work and can flood whatever the timer drives. The Qt main loop needs a test that pins this down.

The Qt loop's repeating timer is re-armed as a single shot towards the next grid point. That keeps a late tick from shifting the ticks after it. The trouble is that the deadline only ever moves forward by one interval. After a long block, every missed deadline is already in the past, so each re-arm starts at zero and the ticks come in a burst. The fix is to set the deadline to the next grid point after the current time, through dispatch::nextDeadline. I do the same in the Asio loop, and the manual loop gets a stall test. That keeps the phase instead of restarting from now, which is what QTimer's own repetition would do.

The test has to stand up to a loaded machine. In the first tick I sleep for ten intervals and record when it unblocks. I let the timer reach five ticks, then cancel it from inside the tick. Then I count how many ticks fall within one interval after the unblock. Ticks never come before their deadline, so at most two can land in that window: the catch-up tick and one grid deadline. Firing the missed deadlines back to back would give more than two.